Some lines in the CLI subcommand registration and batch-export code run past the project's line width. One example is the chained --jobs option in the list-style command's registrar. Wrap them so the source reads consistently and diffs stay narrow, without changing any command behavior or help text.

The registrar with order 72 declares --jobs as a single long chain: add_option, then check(CLI::Range(1, 256)), then capture_default_str(). It is longer than the surrounding lines, while the batch export options already put each chained call on its own line. That looks like a line-length limit the formatter now enforces. Other places have the same overflow: RunPart's usage returns, the "tad" and "minutes" subcommand descriptions, the FILE option in export, and a loop body in TakeSlots. There is also a stray blank line before the closing of the minutes registrar.

I only re-break lines. I don't rename anything or split strings, so the option names, the 1–256 range, the default capture and every message stay the same. Breaking at the member-call arrows matches the existing --jobs style in AddBatchExportOptions. Nothing needs a new test. The existing CLI tests for help output and parsing should pass unchanged, and that is what should be pinned down.